When a process waits for the shared ring lock while a reader holds it for a single frame copy, the waiter keeps sleeping between attempts and picks the lock up later than it could. That adds latency to every contended frame. Short waits should end almost as soon as the lock is released, while long waits should still not burn CPU.

Today mutex_lock retries until its timeout. After each failed attempt it checks the elapsed time against timeout_ms and then calls usleep(20). A reader holds the lock only long enough to copy one frame, so the lock is usually free again within microseconds. A real sleep, which the kernel probably rounds up well past 20 µs, makes the waiter overshoot that window every time. So for the first kSpinUs (200 µs) of waiting I call sched_yield instead. The thread gives up its slice without being parked, so it sees the release almost at once. Past that point the holder is probably stalled or stopped, and I keep the old usleep(20) so a long wait does not spin. A pure busy spin would waste a core, and only yielding forever would do much the same on an idle machine.

Changing the sleep changes how long each failed mutex_lock(…, 1, …) call takes. In Client::lock_ring a caller currently gives up after counting 1000 tries, each assumed to take 1 ms. I replace that count with a steady_clock deadline one second ahead, so the give-up time no longer depends on how long a call takes. Faster hand-offs may also shift when audio reaches the queues. The pull-mode key-frame test should allow audio slightly older than the key frame, leaving the exact alignment check to the dispatcher tests. A test should confirm that a waiter still returns -1 at its timeout and that a lock released quickly is acquired quickly.